The main window keeps the picture's 1024:640 shape while the user drags its frame, but it often picks the wrong side to correct. Today it guesses the dragged side from whichever dimension changed more, so a corner drag can make the window jump away from the pointer. The window can also grow past the desktop's usable area and end up under the panels. When a side or corner is dragged, that side should stay under the pointer. The window should keep its shape within the work area and never shrink below the picture's own size.

Right now two mechanisms keep the shape. PlatformWindow::SetClientAspect hands an aspect hint to the window manager through SetWindowAspectHint, and ApplySizeHints gives that hint again after SDL moves or resizes the window. WindowSizing::OnSizing then corrects the size itself. The platform reports only the new client size, so OnSizing compares it with lastWidth_ and lastHeight_ and treats whichever changed more as the dragged side. That guess fails in several cases: corner drags, drags where the program's own corrections land between the steps, and drags of the left or top side, which also move the window.

I want PlatformWindow to report the dragged side or corner as a SizingEdge, now taken from platform/WindowMessages.h. TakeDraggedEdge works it out from the requested client size. It first builds the outer rectangle for that size at the window's current position with OuterRectForClient. If SDL_GetGlobalMouseState shows the left button held, EdgeNearPoint looks for the frame side within kGripReach of the pointer. The frame follows the pointer, so this works even after corrections. Without a held button, for example a resize by keys or one requested by another program, DraggedEdge compares the result with resting_, the outer rectangle where the window last sat at rest. When both opposite sides have moved, it counts the right or bottom side as the dragged one, the way a system that pins the top-left corner resizes. Some window managers end a drag by asking for the same size again after the program has answered. For that case I remember the last proposal and return its edge unchanged.

Once I do my own correction, the aspect hint is no longer needed. Keeping it would probably mean two parties fighting over the same size, so SetClientAspect, its fields and its reapplication go away. Only the minimum size stays in ApplySizeHints.

Keeping resting_ accurate is most of the work. Create, SetOuterRect and SetClientSize set it, and NoteProgramSize covers other size changes the program makes. NoteMoved updates it only when the outer size is unchanged, because a drag of the left or top side also moves the window and must still count as a resize. EdgeNearPoint gives kEdgeNone when the point lies outside the rectangle widened by the reach. On a narrow window the pointer can be near both the left and right sides at once; that axis then counts as neither. ExpectProgramSize must now return early when the requested size equals the current client size. Otherwise it would wait up to a second for a report that never comes and treat the user's resizing during that time as the program's.

For the work area, UsableBounds wraps SDL_GetDisplayUsableBounds, falls back to the display bounds, and returns an empty Rect if both fail, so that nothing is limited. KeepWithinWorkArea shrinks the window, keeping its shape and the sides the drag leaves fixed, until the dragged sides lie inside the work area, but never below the picture's size. The WindowSizing class gives way to KeepWindowShapeWhileSizing, which takes the edge. The test fixture's App().windowSizing reset goes, and the window message handler probably has to call TakeDraggedEdge, NoteMoved and NoteProgramSize; that code still needs checking.

The test should run KeepAspectWhileSizing and then KeepWithinWorkArea over a 1366x768 desktop. It should cover every side and corner inside the area with the pointer's side held in place. It should cover drags past the right, bottom, top-left and left borders snapping back to the border. It should check kEdgeNone leaving the rectangle as it is, and a window whose picture-size floor exceeds the space left.